Import files whose lines end with a lone CR, as old Mac-style text does, are read as a single long line. Their rows get rejected or merged. Lone CR should count as a line end alongside CR LF and LF, and a final line may still lack any terminator.

Today `Siguiente_Linea` looks only for '\n'. It then strips one '\r' if that character sits just before the end. So a file separated by bare CRs comes back as one line with CRs embedded in it. In "\r\r\n" the first CR also stays in the line. The fix is to stop at the first '\r' or '\n'. A CR LF pair is consumed as one terminator, and any other single byte counts as one line end. That makes "\r\r" an empty line between two rows, not a glued terminator. I will keep the rest of the function as it is: return false at the end of the text, and a last line without a terminator runs to the end.

The header comment of the file format should also say that a lone CR ends a line. Tests should pin several cases. Lone CRs with a blank line between rows should read as two rows plus a blank. A CR before CR LF should split the same way. A last line that is left open after a lone CR should still be read. The terminator test should also put a bad line between two good ones. That checks every line is judged: two rows stored, one rejected and reported with its line number.